An entry point's uniform parameter of a struct type (here, a struct holding an array of structs) is not exercised when a compile statement passes a whole effect parameter to it, as in `compile ps_2_0 PS(s)`. That case should compile, take the struct's values from the effect parameter set with `SetValue`, and draw with them. When no compile argument gives such a parameter, the technique should be dropped with a clear message instead of failing obscurely in the shader compiler.

I believe the shader compiler behind this runtime turns an unbound uniform struct parameter into a constant block it cannot lay out the way the effect's constants are laid out. So a pass like `PixelShader = compile ps_2_0 Lit();` with `uniform S s` probably fails deep in the compiler, with nothing that names the cause. I can find such parameters before compiling. I walk the chosen definition's parameters, counting the uniform ones against `shader.arguments`, and skip any that have a default. I take the first identifier token that is not `uniform`, `const` or `in` as the type. If a struct chunk has that name, I report "the uniform parameter 's' of Lit, a struct S, is given by no compile argument, which this runtime needs for a struct". The check lives beside `UndeclaredTypeReached`, so the technique is dropped in the same way.

The bound case also needs pinning. The test uses a struct of an array of two structs plus a float. It sets the parameter whole with `SetValue`, using a 44-byte packed layout, which a `static_assert` checks. The shader indexes `given.l[given.l[0].n]`. Since `n0` is 1, it picks the blue colour, scaled by `k` of 1. That checks the offsets of nested members and the dynamic indexing, and the expected pixel is 0xFF0000FF.